Importing a price file is done in two places, the window's import command and the command-line import. Each reads the file itself, applies its own size limit and maps a failed read to the bad-file message. The two can drift apart. Both should read and check a price file through one shared path that reports an unreadable or oversized file the same way.

Today the header exports kLargestPriceFile, 64u << 20. Trendmenu::importPrices and the command-line import both call readFileStart with that limit plus one byte. Each then checks the size and either calls importPrices on the text or fails with Msg::BadFile. The read-and-check step is copied in both callers, and the constant is public only so they can repeat it. I'll add importPriceFile, which takes a std::filesystem::path, reads at most the limit plus one byte, and returns message 13 (BadFile) when the read fails or the text is longer than the limit. Otherwise it hands off to importPrices. The limit moves into the source file as a local, and the header drops <cstddef> for <filesystem>. I'm keeping a function in the import module rather than a shared helper in each front end, because the limit belongs with the importer.

Both callers shrink to a single call. The Qt one passes ss(path), and the CLI passes args[3]. A test should pin three cases: a missing file gives BadFile; a file just over 64 MiB gives BadFile while one at the limit is parsed; and a valid CSV gives the same result as importPrices on its contents.